The font name check reports a face as not installed when the caller spells its name in a different case, such as "scripted GOTHIC", or uses the face's name in another language, such as the Japanese name of MS Gothic. Windows itself accepts both spellings and lists the face under its own name. The check should agree with the system's face matching. An empty name should still report not installed, and so should a vertical "@" face.

Right now PlatformFontNameCheck asks the glyph service to enumerate fonts for the given name and character set. It then returns 1 only if an entry's familyName exactly equals the name passed in. GDI's enumeration already applies its own matching rules: it ignores case and takes localized face names. It then reports the result under the face's canonical spelling. So the system finds the face, and our exact string comparison throws the match away. I'll drop the comparison and treat any non-vertical entry that comes back as a hit. I'll check fullName for emptiness and a leading '@', and keep returning -1 when enumeration fails. Doing our own case folding or name translation would only imitate what the system already does.

One edge case needs care. An empty name makes enumeration list every font, which would now count as installed. So an empty or null name has to return 0 before the call. The scripted test glyph service has to learn the same behaviour: an alias map whose entries are enumerated under the real family's spelling. Tests should pin down several cases. A case-flipped name reports installed, with and without a character set. A localized name reports installed. An unknown name and an empty name report 0. FontNameCheck with an '@' prefix still reports 0. A GDI test against a real font with its case flipped confirms that the native path behaves the same way.